When an archive holds exactly one entry, the pack summary prints "1 entries", which reads badly. The summary should say "1 entry" for a single entry and keep "entries" for every other count. Everything else in the line should stay as it is.

RunPack prints a one-line summary unless global.quiet is set. The line has the archive name, progress.entries, the bytes in, the written file size, the ratio and the elapsed seconds. The word "entries" is hard-coded in the format string, so a count of one comes out ungrammatical. That case is probably common now that the demo sample splits the logo into its own extra package. I'm choosing the noun with a simple conditional on progress.entries == 1 and passing it as an extra %s. A full pluralization helper isn't worth it for a single word.

Zero stays "entries", which reads correctly as "0 entries". The other arguments keep their order, so only the argument list needs reflowing. A test should capture the summary for a one-entry pack and check for "1 entry,". It should also check that a multi-entry pack still prints "entries", and that quiet mode still prints nothing.